The loopback benchmark that compares ravlink against raw sockets gives bulk-throughput ratios that are hard to trust. Whichever side runs second in a round seems to get a warmer machine. The median over few rounds is noisy. There is also no way to tell how much of the library's gap comes from using non-blocking sockets at all and how much from the library's own overhead. I want the comparison made fairer, with steadier medians. I also want a baseline that shows the best ratio a non-blocking client could reach, so the bulk goal can be judged sensibly.

Today `measure` runs, in every round, the raw function first on one fresh `Server` and then the library function on another. It records both results and their ratio, and repeats this `kRounds` times, which is 7 now, before taking medians. Bulk moves `kBulkBytes`, 512 MiB, in each direction per round, in `kPiece` chunks of 64 KiB. `bulk_raw` uses a blocking client socket with `raw_send_all` and `raw_recv_all`. The banner in `main` already claims that raw and ravlink alternate, but the loop always calls raw first. Since the second run of a pair tends to find caches, frequency scaling and the scheduler warmed up, the library gets a steady edge, or a steady handicap, that is not its own.

The fix for ordering is to swap who goes first on odd rounds, which makes the banner true. With alternation, any warm-up bias lands on both sides equally across rounds. That only works out if the number of rounds is large enough for the median to absorb it. So I raise `kRounds` to 15. I keep it odd so the median is a single sample. To keep the total run time about where it was, I halve `kBulkBytes` to 256 MiB. 15 rounds at 256 MiB is a bit more than the old 7 at 512 MiB, and that seems acceptable for a benchmark. I could have shuffled the order at random, but a strict even/odd swap is deterministic and balances to within one round. I could also have warmed up once before all rounds, but that does nothing for drift within the run.

The second need is a floor for the library's ratio. The library's sockets are non-blocking, so every send or receive that would block becomes an EAGAIN followed by a wait, and a blocking raw client never pays that cost. I add a raw client, `bulk_same_calls`, that puts its socket into non-blocking mode with `ioctl(FIONBIO)`. It sends and receives the same 64 KiB pieces. When a call returns EAGAIN, it calls `poll` for POLLOUT or POLLIN and tries again. The peer side reuses `bulk_peer` on an accepted socket, exactly as in `bulk_raw`, so only the client's I/O style differs. I run it through the same `measure` with a goal of 0, so it reports without gating. That way the non-blocking cost shows up as a ratio next to the real one. It could also live as a separate subcommand, but it only makes sense beside bulk, so it goes under `wanted("bulk")`.

For edge cases, `send` can return a partial count, which is why the inner loop advances by `k`. On the receive side, a return of 0 means the peer closed early, which is a failure. So the EAGAIN branch checks `k < 0` before reading errno, and anything else exits. For send, a non-positive return is treated as an error unless errno is EAGAIN. That needs `<cerrno>` and `<sys/ioctl.h>`. The `poll` wait has a 10-second timeout and its result is ignored. If it times out, the loop simply tries again.

The measurement helpers need nothing else. The round-trip and connect measurements inherit the alternation and the larger round count automatically, so they also get fairer, though they run longer.

To check the result, I watch that the raw-first and library-first rounds no longer split into two clusters. I also check that the new line's ratio falls at or below 1 and that the library's bulk ratio sits between that floor and 1. Across repeated runs, the medians should be steadier than before.